Saving a game fails outright in games whose UI table defines no choice buttons, or only some of them. The whole save is refused and logged as a missing task, even though those buttons simply do not exist there. A save should still go through in that case, with one log line naming the first absent button, and such a slot must load back. Separately, the slot and its strategy file must save as a pair that a crash cannot split, and a load must apply the very bytes it checked, not a second read of the file.

Today WriteScene looks up the choice folder through scene.FindFolder. That lookup probably records a miss when the folder is absent. It then calls scene.Miss for every button index from 1 below itemCount that the folder lacks. Either way `missing` ends up non-empty, WriteToMemory returns false, and Save logs "シーンに…がありません" and leaves the old file. ReadScene mirrors this: it refuses when the folder is missing and fails naming the button on the first absent one. Layers and windows are a different matter, since a scene without those really cannot hold the save. Buttons, though, exist only when the game's UI table defines them, so treating them as required blocks saving in whole games.

So I will find the folder through m_TaskManage->FindTaskByName with a dynamic_cast to GxTaskFolder, which bypasses the scene's miss bookkeeping. I collect the buttons that exist and record the first absent one, or the folder name when there is no folder, in a new `skipped` out-parameter. There is one subtlety. The list count used to be itemCount no matter how many records followed, and a reader that bounds a count by the bytes left would reject that. With a button skipped, the count becomes the buttons written plus one, so it is still one more than the records. That is why ListBegin now comes after the collection loop. ReadScene tolerates a missing folder, stops at the first missing button, and lets SkipToEnd drop the rest. A failed ListBegin now returns false without setting `missing`, because no task is missing in that case.

WriteToMemory gains `skipped` as an optional pointer defaulting to null, so callers like the load screen's use of it keep compiling. The logging moves into a new WriteSlot, which builds the bytes and logs both the skip line and the old failure lines. Save becomes WriteSlot plus GxAtomicFile::WriteFile. SavePair becomes WriteSlot plus GxUserDataPair::Commit, so the slot and strategy file are written together. I could have added the pair logic inside Save, but the strategy bytes come from the caller, and keeping one byte-building path keeps the two saves identical.

On the load side, OpenSlot currently reads the file itself into a mutable string. I am making it take const bytes and refuse empty ones. CheckFile and Load then read the file and hand off to CheckBytes and LoadBytes. The load screen can then read once, check, and apply the same buffer, instead of the check and the load each reading the file independently. The snapshot inside LoadBytes also passes a skipped string. I ignore it there, because a snapshot without buttons is fine.

One edge: when the folder exists but a middle button is absent, later buttons are still saved, while `skipped` names only the first gap. Another: with no folder at all, the count is 1 and the list is empty, which ReadScene accepts.

The existing test that removed a button to force a save failure has to switch to removing a window, such as renaming scene.tasks[8]. That way it still proves a refused save keeps the old file. A new test should rename a button, save successfully with exactly one added log line, and load the slot back. It should also cover a scene with no buttons at all, and that the header comments on Save and WriteToMemory describe the new behaviour.